The holding window's tabs open their dialogs directly through the framework. That means nothing that makes a tab ask the user something, such as where to save a dump, can be run in an automated test without a real modal dialog appearing. I want the window to be constructible with a substitute for its dialogs, so that tests can answer them. The product's window must still use the real framework dialogs, and the product's existing constructor must keep working unchanged for the plugin.

Today the window has a single constructor taking the audio processor. Nothing gives the tabs a way to reach dialogs other than calling the framework themselves. Once delivered replies start reaching the Firmware tab, in deliverReply (setup and bulk dumps are saved to file, info is shown), the Firmware tab will ask the user things. A test driving those replies would then block on a real dialog. The cause is simply that the dialog dependency is hard-wired rather than held by the window.

I'll give the window a DialogSeam reference that the tabs can fetch through getDialogSeam. The processor-only constructor keeps its meaning and gets a JuceDialogSeam that the window owns. A second public constructor takes a seam by reference, which the caller must keep alive longer than the window. Both delegate to a private constructor taking an owned pointer and an injected pointer. The reference binds to the injected one if present, otherwise to the owned one. I prefer this to always taking a unique_ptr because tests want to keep their fake and inspect it afterwards. The owned pointer and the reference are declared before the look and the tabs, so the dialogs outlive the tabs that use them.

Other changes go with this. The source file needs the JuceDialogSeam include, and the header needs a forward declaration. The Firmware tab probably needs to take the seam from the window, which still needs a look. A test should build the window with a fake seam and feed a setup or bulk reply. It should check that the fake was asked, rather than a real dialog opening. It should also check that a null data pointer or a negative byte count is ignored.